The file export window opens at one fixed size, and the user cannot make it bigger. With many received entries, the source list is cramped and has to be scrolled in a small box, even on a large screen. The window should be resizable, but never smaller than its designed size. When it grows, the received list should take up the extra space. The export type, delimiter, quoting and file name choices, and the export and close commands, should keep their position along the right edge. This should match how the main window and results windows now behave.

Right now TfrmFileExport is built from IDD_TFRMFILEEXPORT. In its constructor it only wires OnCreate and the click handlers for the plain-text and CSV radio buttons and the export-to button. Nothing says how the controls should move, so the window stays at the dialog template's size. The form layer now lets a form declare, in a table next to it, which edges of each control follow the window. Declaring that table also makes the form resizable down to its designed size. The main window and the creation-results windows already use this, so the export window should do the same rather than handle WM_SIZE itself.

I'll put a static AnchorRule table in the anonymous namespace and call SetAnchors with it from the constructor, before the window is created. The source group box and the source list get kGrowAll. The source count under the list gets kStayRightBottom. Every control in the right-hand column gets kStayRightTop: the type group, the plain-text and CSV radios, the delimiter and quote settings, the file name label, field and browse button, and the quotation-mark group. The exported-count label and value, the export-to button and the close button get kStayRightBottom. I need to check that every IDC_FEX_ id I use exists in the resource header. I also need to check that the source count really sits at the bottom right of the template; if it sits beside the list, kStayRightBottom may be the wrong choice.

A test should pin down four things. The window can't be shrunk below its designed size. Growing it by some amount widens and lengthens the source list by that same amount. The right-column controls move right by the width gain while keeping their top. The bottom-right commands move by both the width and the height gain.